When saving the user directory file fails, the program can only say that it failed, never why. That covers a full disk, a denied permission, a target that cannot be saved, and another running instance holding the file's writer lock. Worse, when another writer keeps the lock past the wait, the save writes over the file anyway, which can lose entries. A failed save also throws away the user's unsaved entries. Callers need the reason for a failed save or a refused write check, so they can report it. A save must stop rather than write past a writer that is still alive.

Today FileWriterLock's constructor leaves the wait loop in the same way whether Take gave up or the deadline passed. Held() is false in both cases, and a caller cannot tell "no lock can be made here" from "a live writer kept it the whole time". SaveFileReplacing and UserMayWrite return a bare bool. The helpers beneath them, WriteNewFile, Rename and KeepBackup, drop errno on the floor. WriteNewFile even returns early on the first non-EEXIST open error. And SaveUserDirectory moves m_listUserDir out before it does anything, so any early return loses the user's entries.

I want the lock to record the deadline case in its own flag, m_bBusy, exposed as Busy(). Give-up stays distinct, because a place where no lock file can be made is not another instance at work. The save functions take an optional FileFailure* that defaults to null, so existing callers keep compiling. The internal helpers take a FileFailure& and fill it from errno or from the error_code value. A short write returning 0 sets errno to EIO, so a real code gets reported. A bare flag on the lock is not enough for SaveFileReplacing when it takes the lock itself. So SaveOptions gains stopAtBusyLock, and a busy lock then fails the save with LockHeld instead of writing past it. The default keeps today's write-through behaviour. SaveUserDirectory holds the lock itself, checks Busy() directly, and keeps m_listUserDir until the write succeeds. SaveUserDirectoryAs sets the option.

Edge cases: a Give-up must never set Busy. On failure, `why` must stay meaningful even when the fd closes cleanly. The write loop must stop retrying on errors other than EEXIST. Tests should pin down these points:
- a lock held by a fresh file past three seconds reports Busy and not Held;
- a save with stopAtBusyLock fails with LockHeld and leaves the file untouched;
- a failed user-directory save keeps the pending entries;
- an injected disk error surfaces its errno in `why`.